The group editor lets a rename give a group the default group's name ("지정안됨"), and probably an empty name too, so two groups can end up with the same name or a group can have no name. Creating a group by name has a similar weakness: typing the default group's name, or a long name that has already been stored in shortened form, asks to make a new group instead of finding the existing one. Renames should never duplicate or empty a name, and a refused rename should leave the groups untouched. Name lookups should match names as they are stored.

Today `modify` refuses a name held by another group, but it deliberately accepts the placeholder "지정안됨" as a new name. That lets the default group's name appear twice. An empty name is probably not checked at all. I want all three cases refused: another group's name, the default group's name, and an empty name. The empty case should tell the user "그룹 이름을 입력하십시오." so they know why. A refused change must not disturb the list. If `modify` rewrites the entry in several steps, the check has to happen before anything is taken out, so the store still holds three groups afterwards: the default, "a" and "b". Renaming "b" to its own name with a different value still has to pass, and offline nothing is written to the phone.

`createByName` should compare the typed name against each group's stored form. The default group's name should give index 0 without asking. Group names are stored shortened; the import tests show a long name cut to 12 bytes. So a long name should be shortened the same way before the lookup. Then a second long name that shares the same stored prefix finds the group already made, instead of asking again or creating a near-duplicate. I would rather reuse the normalisation the store already applies than add a separate comparison rule, so that lookup and storage cannot drift apart. That probably also helps the import path, which goes through the same group creator.

The tests should check several things. Each refused rename returns false. The last message is the empty-name prompt. The group count stays at three. For `createByName`, the default name maps to 0, and the two long names both map to 2. The user is asked exactly once across those three calls. Because one extra group now exists, the fill-to-full loop starts at 3.